When a stop signal (Ctrl-C or a termination request) arrives while the bot is still being constructed, the start-up does not end cleanly. This covers the moment before the bot's own handlers are installed, and also the moment after they are installed but before main holds the bot. The wanted behaviour is that either case counts as a failed start. The process should exit with code 1, print and log the usual initialisation-error and fatal-exception messages, and send the start-up notice. It should never print "Done." or try to stop exchange modules that were never started. Operators abort slow start-ups this way, so the outcome must be predictable.

A signal can land at two points during construction. The first is before the bot's handlers exist, where the start-up's own SIGINT handling applies. The second is after botmodule::install_signal_handlers has run but before main has stored the constructed bot. I still need to check what the handler does in that second window. Probably it has no bot to forward the stop to, so the request is dropped or acted on half-way. Construction then finishes and the run continues or goes through a normal shutdown, which would print "Done." and stop exchange modules.

I want a signal taken in that window to be remembered, and main to check for it once construction returns. If it is set, main treats it like an exception from the constructor. It goes down the existing "Error while initializing the bot" path with exit code 1 and skips the regular shutdown, because nothing was started. One alternative is to block signals for the whole construction. I reject that: a user who presses Ctrl-C during a hanging start-up expects it to be honoured. Having the handler build or stop a half-made bot itself looks fragile, so the handler should only record the request.

The two cases differ in what they leave behind. With the handlers in place, the handler prints "Caught CTRL-C, terminating all bot processes ...". Construction also gets past its strategy set-up, so a second notice naming the strategy should go out. With SIGINT before the handlers, the interruption comes out of strat_getcrontab itself. Only the "[STARTUP]" notice should exist and no "Caught CTRL-C" line should appear. The pending flag also has to be cleared by botmodule::reset_signals, so one case does not leak into the next.

The test uses a strategy whose strat_getcrontab raises the signal, registered under its own name with a copy of the test strategy's config. It runs both cases in a loop and resets signals after each. It pins exit code 1, the console messages, and the absence of "Done.". In the log it expects the fatal-exception line and no "Stopping exchange modules". It checks that the first notice is the start-up one, with a notice count of 2 when the handlers took the signal and 1 otherwise.